The header comments above the FtpLogin tests RealServerAfterAClosedPort and ScriptedPeerSeesExactlyTheLoginLines each run to two lines and repeat detail the test bodies already carry. Each should be a single, shorter summary line so readers can scan the tests faster.

Right now RealServerAfterAClosedPort is described as a refused connect that is retried and never failed until the server appears, after which one login gets 230 and a wrong one gets 530. ScriptedPeerSeesExactlyTheLoginLines is described as reading a greeting in pieces to its final line before USER, never sending a login that would inject a command or not fit, and failing on a close in mid-reply. I am compressing each to one line: "retried until the server appears; then 230 and 530", and "a split greeting is read whole before USER; an injecting or oversized login is never sent."

The mid-reply close drops out of the second header. The inline comment in the rows table still says the last peer hangs up, so that case stays documented beside its data. I am not touching test logic, so no new test is needed. It is probably worth a quick look at whether the other comments in the file follow the same one-line style.